Some messages shown to the user in the HART connection code are still hard-coded English strings, so they never get translated. Examples are the device description, the "COM port cannot be used" error and the "a different device now answers" warning. On localized builds they show up in English next to translated text. These user-facing messages should be translatable like the rest of the interface.

Right now `describe()`, the error from `ensureLine()` for an unusable COM port, and the mismatch error set in `onEngineFinished()` are all built with `QStringLiteral`. That gives the message catalogue nothing to extract, so translators never see these texts. `HartX::Private` is probably not a QObject with its own `tr()`, and `describe()` is a free function. So I will use `QCoreApplication::translate` with a fixed context, "hart". That keeps all three strings under one context no matter where they are built. The placeholder numbering and the `.arg()` chains stay exactly as they are, so translators can reorder %1–%3 freely.

The source strings have to stay literals that lupdate can pick up. The adjacent-literal concatenation is fine because the compiler joins the pieces. I should also avoid rewording anything, so existing behaviour in English does not change. Other things still need a look: the file probably needs the QCoreApplication include, and the .pro or CMake translation setup may need this file listed. The .ts files also need regenerating. A test could check that the English messages come out unchanged with the expected placeholders filled in, and that installing a translator for context "hart" actually swaps the text.